The fairness panel's private `a == b` helper clears every error raised by a comparison and reads it as "not equal". That includes KeyboardInterrupt and SystemExit, so an interrupt during a column-name or option lookup is silently swallowed. The data side already has an identical helper, and the two copies have drifted. Wanted: one shared equality reader that still treats a failed comparison as "not equal" but lets interrupts through.

Today `same_value` in this file calls `PyObject_RichCompareBool`. On a negative result it calls `PyErr_Clear` unconditionally and returns false. It backs two things: `column_values` uses it when identity fails to find the requested column name, and `same_option` uses it for the drop-down equality. A comparison can fail for ordinary reasons, such as pandas' NA answering NA, whose truth raises, or a date refusing some types. Treating those as "not equal" is right. Clearing a KeyboardInterrupt or SystemExit the same way is wrong. The data-side copy already checks `PyErr_ExceptionMatches(PyExc_Exception)` and rethrows anything else.

I am not patching the local copy. Instead I move the stricter version into common/python_values.hpp as `vexo::same_value`, next to the other readers that follow the same rule: refusals return nothing, interrupts go on as they came. Then I delete both local copies and point `column_values`, `same_option` and `code_of` at the shared one. A test should pin down three things. A column whose name compares unequal by raising an ordinary Exception is simply not matched, and the result is the key error. A name equal but not identical is still found. An `__eq__` that raises KeyboardInterrupt propagates instead of being swallowed.